Importing a birth whose clock offset matches no named zone row fails today. Local mean time, Nepal's +5:45 and similar cases are all refused. Such births should be imported on the "Other UTC offset" row with their offset kept to the minute. Exports should write that offset out and read it back.

Today ChooseZoneRow refuses any offset that hasRow rejects, telling the user the birth is not imported rather than put on a nearest row. It also treats applied-minus-standard of an hour as daylight saving only when the standard offset has a row of its own. So a +0:21:48 local mean time or a +5:45 birth is simply lost, even though the zone list has an "Other UTC offset" row that could hold it. I'll let that row take the offset, rounded to the nearest minute, and drop the row requirement from the DST test. The note has to say when rounding happened. Offsets outside -12:00..+14:00 still get refused by name, because the row can't hold them.

Plumbing follows from that. ForeignBirth and ZoneChoice carry utcOffsetMinutes. A CSV zone column can spell the row with its offset, which means readers have to parse it and writers have to emit it. For that I'll declare ZoneColumnText and StandardOffsetSeconds so every writer agrees. Tests should check that Cezanne becomes +00:22 with the rounding note, that UTC+15 is still refused, that Nepal maps to 345 minutes, and that each format round-trips offsets on both sides of UT, with and without DST.